The test session that sets up a demo archive can only open it once, and always with the default journaling threshold. Tests that check whether a failed save really left the archive untouched cannot close the archive and open it again the way the program does. They also cannot choose when journaling starts, for example having every table journaled. Both are needed to prove that partial writes never reach disk.

Today the DemoSession constructor writes the archive into its temporary directory. It then builds TdmFiles, runs DataModuleCreate, sets up the loc data, the About box, TDbpack, the parameters cache and the package, and installs the message-box hook last. valid_ is set only at the end of that sequence. Everything happens inline, so there is no way to tear the objects down and rebuild them over the same directory. I will split this into Close, which resets the members in reverse order (Package, Cache, Dbpack, LocData, Files), and Reopen, which calls Close and then repeats the build. Reopen returns false if DataModuleCreate fails, and the constructor sets valid_ from it.

I install the message hook before the first Reopen so it is in place before anything is opened, and a reopen does not install it a second time. The session also keeps a journaling threshold and passes it to Files through SetJournalFromBytes on every open. Its default is TdmFiles::kJournalFromBytes, and 0 means always journal, so the choice survives a reopen. Tests for rollback, such as the new domain-window fault cases and the payment-log operation scope, can then reopen the archive and check that the disk holds no partial rows. A test should also pin down that Reopen leaves a working session with nobody logged on.